In the NASEM ration window, a user cannot yet type a total dry-matter intake and have the feed amounts rescaled to it. Once the animal or feeds change, the intake estimates should also stop showing and fall back to user-specified intake, so that stale figures do not mislead.

Right now the ration keeps SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER, and `intake` keeps whichever estimate was chosen, until something recomputes them. I'll add one place that clears both texts and sets `intake` to UserSpecified, for callers to use when the inputs change. For the typed total, I store it in SLE_TINTAKE through SDAYA with three decimals. It is refused with the kNoAnimalText warning when problem::G_ORNHAYTAN is false, and with an info box when problem::G_ORNYMMAT is empty. The refusals come before anything converts. Otherwise I switch the grid to dry matter (CONVTODM, guarded so DMBASE is only flipped once), set the amount footer, and let CALCACTDM spread the total by dry-matter shares.

I route through CALCACTDM rather than scaling amounts inline so the share logic lives in one place. Tests should cover both refusals and their messages, DMBASE turning true, and 50%/90% feeds at 10 kg as fed rescaled to 12.5 giving 4.464 and 8.036. They should also check that the reset clears both estimates and sets UserSpecified.